The tests for the option sheet, its model and the encoding matrix find items by spelling out a category string and a caption string each time, for example "Video Options" and "Video Codec". Each test file keeps its own small find helper for this, and the matrix test also guesses an item's category from its caption. A typo or a renamed caption only shows up when a lookup comes back null. Tests should name each item once, in a way the compiler checks, and the copied helpers and the category guessing should go away.

At the moment this model test file has a local find helper in its anonymous namespace. It turns two Latin-1 C strings into QStrings and calls sheet.itemAt(category, caption). Every test that needs an item goes through it: the value-change signal test looks up "Video Size", the editability test looks up "Video Codec" and "Start Time", the tooltip test looks up "Video Codec" twice and also "Item Name", and the lifetime test looks up the codec through the unique_ptr. The Prolist and OptionSheet tests in the other file have a copy of the same helper, and the matrix test has its own categoryOf. That function decides that anything starting with "Video" is in "Video Options" and that everything else is audio.

The cause is that an item has no name of its own in code. It is only a pair of strings, so each caller rebuilds that pair by hand. I want named addresses that pair the category and caption once: kVideoCodec, kVideoSize, kStartTime, kItemName and so on, of a type ItemAddress, plus an itemAt overload that takes one. The matrix code reads the caption's first character from item.caption[0], so the address has to expose its caption as a plain char string. The declaration and the overload belong with the sheet and the prolist code, and I still need to check that they are visible from this test's includes.

The code itself suggests a different route: keep the string-pair itemAt and just move the one helper into a shared test header. That removes the duplication but keeps the typos, and it keeps categoryOf's guess, which would quietly place a new non-video item in audio. Typed constants get the compiler to catch spelling mistakes in identifiers. They also let the matrix case hold std::optional<ItemAddress> where it used to hold an empty QString meaning "no item", so the check for no item becomes !c.item instead of isEmpty(). I should make sure the string-based itemAt still exists wherever production code builds lookups at run time, and leave it in place.

Some edge cases. In the tooltip test the model index for the codec has to be taken from the same OptionItem pointer that AddChoice later receives. Both still come from sheet.itemAt(kVideoCodec), and because nothing is rebuilt between the two calls they should return the same pointer. In the lifetime test the lookup must happen before sheet.reset(), and it still does. The ReadOptionValues loop used to build each value as caption plus '!' from the pair. With addresses, the value presumably comes from item.caption, and it has to keep the texts distinct.

The tests themselves should still check the same behaviour. The value change on its row is announced once and an unchanged value is not announced again. Only the value column of an editable item accepts edits. Tooltips list the choices, including duplicates such as "xvid, mpeg4, x264, xvid". The model empties itself when its sheet is destroyed. It would also be worth adding a check that every address constant resolves to a non-null item after fillInitialSheet, so a wrong constant fails clearly rather than by crashing on null.